The serial/modem link's PC-link session and file transfer are incomplete. The password is fixed in the code. Pack size, acknowledgement mode and the handshake wish are plain fields that no protocol code reads. There is no way to run over a plain cable without modems. Acknowledged transfers crawl at one pack per 50 ms pass, and the file-size event cannot carry files over 2 GB.

I want a working login and file transfer between two stations, over modems or a direct line, moving at line speed. Passwords must be kept out of debug output and the hex dump. A front end must be able to watch debug lines as they are added.

Today this header carries protocol plumbing that belongs elsewhere. ProtocolTimer and LinkActions are defined here. The byte parser only knows a bare packActive_ flag and a StartDataPack step. filePackSize_ and tfMode_ are loose members with inline getters and setters, wantedToShake_ is a loose member, and password_ is a fixed string. WorkerPass runs once per 50 ms tick and nothing else can schedule it. The session and transfer timers exist in timers_, but nothing behind them implements a real login or pack exchange.

I want the session and the transfer to be layers of their own, as ModemLayer already is: a PcLinkSession on timers_[2], a FileTransfer on timers_[3], and a DataPackParser in place of packActive_. They reach the link through a LinkLayerHost, implemented by a private nested LayerHost. That host gives ticks, debug output, the remote name, sending and events, and TransfersAllowed, which means no session is wanted or its login succeeded. ProtocolTimer and LinkActions move out of this header, probably into LinkLayer.h, since every layer needs them. The alternative the code suggests is to keep growing TMdmLnk's own members and timer handlers. That would tangle three protocols in one class and keep them from being tested apart. So FilePackSize, TFMode, WantedToShake, the password, the station tag and the receive directory become out-of-line accessors. They forward to the layer that owns the state under protoMutex_.

Speed is the second cause. With TFMode 1, each pack waits for its acknowledgement, and the next pack only goes out on the following 50 ms pass. The worker gets a Wake() that the link calls when bytes arrive or a write drains. WorkerPass takes a periodic flag and returns whether more work is waiting, such as received modem answers. In the worker loop, woken passes do not shift the fixed 50 ms schedule, and a pass that overran by a whole period is not made up. TFMode 0 streams its packs only on periodic passes, so wakes do not make streaming flood the line.

Several edge cases need care:
- A FilePackSize of 0, as constructed, is documented as unusable, and a transfer must refuse to start without a real size.
- Setting WantedToShake while connected starts the session as the answering side, and clearing it stops the session.
- A direct line is connected (LinkState 1) from the open, with no modem commands or status-line supervision. Received lines go straight to the session or the transfer through DirectLineReceived. WaitForCall decides which side answers.
- Passwords must not leak. ModemLayer masks identification text in its debug lines, and an IdentificationMasker on the UI thread keeps them out of the received-bytes dump.
- The debug tap runs on whichever thread adds the line, so a front end has to marshal it itself.
- The transfer event's file size becomes qint64.

Other code has to follow. The test access helper calls WorkerPass(nullptr, true). TNewData gains Wake() and woken_ and now drives passes by deadline. ModemLayer includes PcLinkSession for masking. TransferFile with "INITIAL" reports why a start fails, AbandonTransfer ends a transfer without an event, and SendDataPack rejects short command texts or lengths that do not fit.

Tests should cover these points:
- A login with the right password, and with the master password, lets a transfer through. A wrong password blocks it.
- A file arrives intact under the receive directory in both TFModes, over a modem pair and over a direct pair.
- The pty pair simulator's new option to corrupt every Nth data pack, probably checking that corrupted packs are detected and the transfer recovers or fails cleanly.
- Debug lines never contain the password.
- Acknowledged transfers are no longer paced by the 50 ms schedule.